Today the engine's unhandled-error handling is always tied to the one global set of books. It also quietly resets the program exit to the default. So tests and the program's own books cannot get this handling without touching shared state. The error handling should apply to the books the caller passes in, and it should leave the program-exit choice as it is.

Right now InstallDataFailureHandling takes no arguments. It calls SetProgramExit with a std::exit lambda, then puts an exit handler on Books(). That handler tells the user, using EngineFailure(Books()) when the text is empty, and calls ProgramExit(1). The reset to std::exit is a trap. A test that installs the handling after SetProgramExit loses its recording exit. The global Books() also means every test shares one store. So I will have the function take a DataStore& and capture it by reference in the handler, and stop it from touching the program exit at all. The default exit presumably stays whatever g_exit starts as; that still needs a look.

With the reset gone, tests need to put back the exit they replaced. A getter, CurrentProgramExit, lets a guard such as ProgramExitGuard save the old exit and restore it. Callers change as well. main makes a local DataStore, hands it to LaunchMainWindow and installs the handling on it. The tests make their own books and install the handling on them, some in SetUp and some in the test itself. Because the handler holds a reference, the books must outlive any engine call that can fail. A test should check that a pending engine error on the passed books prompts with its reason and records exit code 1 through the test's exit.